Several test files each carry their own copy of the code that turns a list of strings into an argv and execs it in a forked child, exiting with 127 on failure. Keep one shared helper and have every test use it, so the copies cannot drift apart.

In PromptedRun's constructor, the child side of forkpty builds a char* vector from args, ends it with nullptr, calls execv on argv[0] and falls back to _exit(127). Another test support file has the same body as an inline Exec in the robust namespace, and a third test calls robust::Exec. That is two copies, plus a cross-file dependency on a helper that really belongs to neither test. I will move it into a shared header as a [[noreturn]] qmtest::Exec, include that header here, and reduce the child branch to a single call. The semantics stay the same: the first argument is a full path and must not go through a PATH search, and the 127 exit code is kept.

The other change is mechanical. robust's Run and RunAndSignal must switch to qmtest::Exec, and the converter test that used robust::Exec must switch too. The run-safety test's move to qmtest::StartProgram probably comes along with it. The new function should not be async-signal-unsafe in any way it wasn't already. A useful test starts a nonexistent program and checks for exit status 127.